When the demo is asked for a terrain edge the terrain field cannot accept, such as --terrain 65536 or 2^31, it should refuse at once with the field's own error message. It should not first try to build an enormous terrain image, which can mean tens of gigabytes or more memory than the machine has. Rejected sizes should leave the scene empty and should only print the "generating fields..." line.

The terrain field rejects edges that are not a power of two with "field width must be a power of two" and rejects oversized edges with "field too large". Judging by the existing test for non-power-of-two sizes, buildDemoScene already passes those messages through. What probably happens, though, is that the heightmap is generated before the field is built, so the field only refuses the edge after the full image has been allocated. At 65536 that is about 36 GiB, and at 2147483648 the allocation is beyond what memory can hold. The fix is to validate the edge first, and the cleanest way is for addDemoTerrain to use the field's own size check before generating anything. Keeping a second copy of the rules in the demo code could drift away from the field's messages and limits.

The test should cover 0, 100000 and 4294967295, which must get the power-of-two message, and 65536 and 2147483648, which must get "field too large". In each case buildDemoScene should throw std::invalid_argument, print only "generating fields...\n", and leave both fields and prisms empty. Calling addDemoTerrain on its own should also throw and add no field. The 4294967295 and 2147483648 cases check that the size arithmetic in the validation does not overflow.